Today the JSON writer keeps all of its output in memory before any of it can be written out. Large documents, such as a big manifest being saved, should instead be streamed out in pieces through a bounded buffer. If the destination fails, writing should stop, and the caller must be able to tell that it failed.

Right now JsonWriter builds the whole document in one growing buffer, and the caller gets it all at the end. Saving then goes through replace_file with a single string_view, so a large manifest is held in memory in full and then written. I want a second constructor that takes a style, a buffer size and a sink callback. When the buffer fills, the writer passes each piece on in order, and flush() hands over whatever is left. The sink returns a bool instead of throwing, because the save path reports errors as Status. After the first false, the writer should not call the sink again, and flush() should return false from then on. On the save side, the temp file gets split into create, write_all and commit steps, so the sink can write straight to the fd.

A test should check three things. Streamed pretty output must match to_json_pretty byte for byte, even when strings cross chunk boundaries and carry escapes. The text should arrive in many pieces. And a sink that fails gets exactly one call.